The code that decodes a file's bytes into text is no longer tied to files: it is called on byte strings and on buffers read through readers. Yet its header is still text_file.h and its functions are still DecodeTextFile, DecodeTextFileInPlace and DecodeTextFileLines. The RTF stream decoder still talks of "room" for what is really spare buffer space. Callers read wrongly and the names mislead. The names should say what the code does, with behaviour unchanged.

In this file, ReadWhole reads a file whole and hands the bytes to DecodeTextFileLines. That function notes the byte count, decodes the bytes in place through DecodeTextFileInPlace, and passes them to LineList::TakeText with MostLinesFor as the line cap. ReadFileLines sizes its text buffer as the expected size plus RtfStreamDecoder::kRoomBeyond. Nothing here depends on a file. The header is being renamed to decode_text.h and its functions to DecodeText and DecodeTextInPlace, so I rename DecodeTextFileLines to DecodeTextLines to match and swap the include. In the RTF reader, kRoomBeyond becomes kSpareBytes, in step with kMinSpare and fixed_buffer_ inside the decoder. I keep the old names as no aliases, because a clean cut lets the compiler find every caller.

Every caller has to move along with this: the declaration and header comment in file_lines, the file_lines tests, and the fuzz target, whose name also changes to fuzz_decode_text. Its build entry probably needs a look. The rest of the tree should be searched for leftover text_file.h includes and kRoomBeyond uses. No behaviour changes. The existing tests that compare whole decoding with in-place decoding and check the too-many-lines limit should still pass with only their calls renamed, and they are the check that nothing moved.